Each place that depends on what the peer supports compares the agreed fast-mode version against a bare number. Examples are exact listings, answered end records, queued copies, whole small files and resume. A reader has to remember which number means what, and one wrong bound quietly changes behaviour. Setup also only allows the fast mode to be switched on or off; there is no way to cap the version offered. Each version-dependent behaviour should be checked by what it means, and both client and server should be able to limit the newest version they offer or accept.

In this client file, the same question is asked in several places with raw comparisons. AddRemoteRow, Look and List treat a listing as exact when FastVersion() is 3 or more. Put and CopyTree skip the CheckArrived pass when FastVersion() is 2 or more, because end records are answered then. Across the protocol code there are more such checks: 4 for blocks in flight and queuing a copy, 5 for held requests and whole small files, and 3 for resume. The protocol header already has a private EndRecordAnswered() helper for one of them, which shows the idea is wanted but was never carried through. Setup is a single SetFastModeAllowed(bool). Run sets it from o_.plain, and Open clears it after the plain-login pause, before it retries.

Rather than adding one helper per feature to Protocol, I want a single table. It will live in a versions header and map each fast version to a Capabilities record. Protocol exposes it through Agreed(), which returns CapabilitiesOf(FastVersion()), so every check reads a named field such as exactListing or endRecordsAnswered. Adding a version then means editing one table, not hunting for comparisons. FastVersion() stays, since other callers may still want the number. I am dropping EndRecordAnswered(); the table field replaces it.

For setup, SetHighestVersion(int) replaces the bool. Run passes 0 for plain and kFastVersion otherwise, and Open passes 0 where it used to disallow fast mode. The server's Run does the same. The setter clamps into 0..kFastVersion and resets the offered version to that highest value, so a caller cannot ask for a version the code does not know.

The translations have to keep the same meaning exactly. "FastVersion() < 3" becomes "!exactListing", and "< 2" becomes "!endRecordsAnswered". That holds only if the table sets exactListing from version 3 up and endRecordsAnswered from 2 up, with version 0 (plain) having every field off. Look must still return Unknown only when the listing is not exact and listedRows_ has reached kMaxListedRows. The protocol side splits version 5 into several fields (smallFilesWhole, heldRequests, stopRecord) and version 4 into several more. I will check that each field's starting version matches the comparison it replaces. The server's login label now reads a secure field instead of comparing to kFirstSecureVersion, so that field must start at the same version.

A test should walk every version from 0 to kFastVersion and confirm that each capability turns on exactly where the old comparison did. It should check that SetHighestVersion clamps negative and oversized values. It should also cover the fallback in Open: after the plain-login pause, the next attempt must offer no fast version. Finally, capping below 3 should turn List back to the bounded listing, and Look should return Unknown at the row limit.